The startup sequence, which opens the diary in the working directory, reports any notice, builds the main window and loads it, lives only inside main(). Tests cannot drive the real program start against a prepared diary folder. The same startup should be reusable from tests and from main.

Right now main() calls OpenDiary on the current directory. If the returned status fails, it shows a Critical box with the product name and returns 1. If the result carries a notice, it shows an Information box. After that it builds a MainWindow on the stack and calls Form_Load, and a failed load shows another Critical box and returns 1. None of this can be reached from a test. A test wants to point the same sequence at a fixture directory, get a live window back and inspect its charts and controls.

I'll move the sequence into a StartProgram(dir) function in a startup unit. It returns a std::unique_ptr<MainWindow>, or null after it has shown the error box. That way main() only maps null to exit code 1 and otherwise calls QApplication::exec(). Returning a window, not a bool, lets tests own it and reset it in cleanup.

One side effect: the window and its resources will sit in a static library linked into tests, so MainWindow has to register its pictures itself. QDialog probably needs a full include in the header once the unique_ptr is destroyed in other translation units.

Tests should check that a valid fixture gives a non-null window whose panels are populated, and that open and load failures return null.